With vsync set to Adaptive, a display that cannot wait for vsync at all, such as a virtual display, makes turfwar print "the display cannot wait for vsync" to stderr. Adaptive is the default, so users who never asked for vsync see a confusing warning. Adaptive should fall back quietly.

Today applySwapInterval tries SDL_GL_SetSwapInterval(-1) for VsyncMode::Adaptive. If that fails, it falls through into the VsyncMode::On case. There it retries with interval 1, and when that fails too it prints the warning with SDL_GetError(). That warning suits someone who explicitly picked On. It is noise for Adaptive, which is the default and which nobody chose on purpose.

I'll keep the same two-step attempt, adaptive first and then plain vsync, but handle it inside the Adaptive case and break without reporting anything. I could have kept the fallthrough and gated the message on the mode. Giving Adaptive its own short path reads more plainly. On still warns as before. A test should check that Adaptive on a display with no vsync produces no stderr output, that it still ends up at interval 1 when only that is supported, and that On keeps warning.